In the Selection constructor, six catalogue commands (SBP11Click, SBDiClick, Button3Click, Button2Click, BPipeAddClick, BPipeDelClick) are each registered with their own hand-written lambda that makes sure the catalogue is loaded and then runs the command. The same four lines appear six times, which hides the rule they share. Adding a command later means copying the block again, and it is easy to forget the load step. I want the rule stated once and applied the same way to all six, with no change in behaviour.

Right now the constructor registers SBP3Click and SBDLTClick with plain forwarding lambdas. Each of the six catalogue commands gets its own lambda that calls EnsureCatalogue() and then the member function with the sender. The bodies are identical except for which member is called. So the real point, that these commands need the catalogue read first, only shows up as repetition. A new command could be wired without the load step and nobody would notice until it ran against an unread catalogue.

I'll write a small local lambda, withCatalogue, inside the constructor. It takes a pointer to a Selection member of type void(Component*) and returns a handler that captures this and that pointer, calls EnsureCatalogue(), and then calls the member through this->*command. A comment above it states the rule once. A separate private member function or a macro would also work, but a local lambda keeps the helper next to the only place it is used and adds nothing to the class interface.

All six handlers must still have the signature void(Component*) for the member pointer to fit. I'll check that none of them is const, overloaded, or virtual in a way that changes which function the pointer resolves to. SBP3Click and SBDLTClick keep their direct forwarding, which matches the current behaviour. The returned lambda captures this by value, just as the old lambdas did, so its lifetime assumptions stay the same. A test should confirm that firing each of the six handler names loads the catalogue once before the command's effect, and that SBP3Click and SBDLTClick still do not trigger a load.